While a live trace is playing, the QML views bound to the trace selection's aiming point, average aiming point, bounds and bounds circle re-read those values on every sample. Each read of a point or rectangle property in QML creates a fresh JavaScript object, so a live session produces a steady stream of garbage for the collector. That causes avoidable allocation churn and probably collection pauses during recording. The QML side should be able to read these same values as plain numbers that update on the same notifications as today, without allocating per read.

TraceSelection exposes aimingPoint, averageAimingPoint, bounds and boundsCircle as QPointF and QRectF properties. aimingPoint notifies on aimingPointChanged and the other three on statChanged. When QML evaluates a binding such as something.x: selection.bounds.x, the QRectF is converted into a new JavaScript value object each time. During a live trace these signals fire per sample, so every binding re-evaluation allocates, and the garbage collector has to clean up after it. The cause is the value-type conversion, not the computation.

I don't want to change or remove the existing point and rect properties, since other QML and C++ code probably relies on them. Instead I'll add scalar double properties alongside them: aimingPointX/Y, averageAimingPointX/Y, and X, Y, Width and Height for bounds and boundsCircle. Each one reuses the same NOTIFY signal as its composite, so bindings update at exactly the same moments. The aiming point getters can be const and read m_aimingPoint directly. The others call the existing non-const averageAimingPoint(), bounds() and boundsCircle() functions, so they stay non-const too. Those functions may compute or cache on each call. A binding that reads four components then makes four calls, and I should check whether bounds() is cheap or cached so this doesn't trade allocation for repeated computation.

Other work remains. The QML files that follow live traces need to switch their bindings to the scalar properties, which I'll find by searching for uses of these four properties. A test should check that each scalar equals the matching component of its composite property after aiming points are added. It should also check that aimingPointChanged and statChanged still fire, so that bindings to the new properties update.